Colour puzzles can already be solved with the exact solver, but --explain and --grade still refuse them (exit 2), although they work for black and white. Users who make colour puzzles want the same thing: the step-by-step line and probe explanation from the empty grid, and the grade line. For --explain the steps should name colours by their letters, and the palette should print before the grid. The black-and-white output, exit statuses and grades must stay exactly as they are, because scripts and tests already depend on that text.

The black-and-white explainer holds all of its machinery inside Explainer::State. It has a line queue with a queued flag per line, drained in order by Propagate. It keeps probe-failure records, made of fails, reads and probeBase, maintained by UpdateProbeRecords and RecordFailure. It has a direct-mapped line-result cache that it callocs itself, indexed by the hash shifted right by 32 and masked to CacheBits of 17. The text side has the same problem. Runs, Range, LineName, ClueText, CellsOfValue and the GridView live in an anonymous namespace, and the probe and contradiction sentences and the walk loop are written inline in StepText and WalkFromEmpty. So are the grade tally, in GradePuzzle, and the wording of StepLine. None of these pieces can be reached on its own from outside this file.

A colour explainer needs nearly all of this. It needs the same queue and propagation, the same rule that a failed probe keeps failing until one of the lines it read changes, and the same cache. On the text side it needs the same cell-range wording, the same probe and end sentences, and the same walk loop with listener polling. Copying all that into a second file would let the two drift apart. So I'm moving each piece into a shared place and making black and white its first user.

The pieces have to be generic in the right places. The probe records can't hard-code what "the cells only grew" means. For black and white, a cell has grown when it was CellUnknown before. For colour it probably means the set of possible colours shrank. So the update takes a comparison of old and new value, and RecordFailure takes a function that maps a trail cell to its record index. The cache becomes a table templated on the slot and the bit count. It gets the raw hash, and it has to keep picking the same slot bits and starting from zeroed memory, so that unused slots still cost nothing. The cell phrases take a predicate and return a count, and each caller adds its own ending ("закрашена", "пустая", or a colour for colour puzzles). Clue text takes strings so that colour clues can carry letters. Walk becomes a template, with the black-and-white Walk as an alias, so that existing callers keep compiling.

Some edge cases I have to keep the same. The probe is named in the line that crosses the impossible one, at the matching position, with probeColumn, probeRow, impossibleRow and impossibleLine filled in the same way. A clue list of zero gives "(цифра 0)". The contradiction wording depends on zero, one or several clues. The listener is polled before every step, and the walk is marked stopped when it says so. The progress counts still tally filled and crossed cells, and the row and line of the last step presumably now get set inside the shared loop, which I need to check. On GradePuzzle, hardest is set only when the walk completes.

Outside this file, the CLI gets a colour branch for --explain and --grade. That branch shares a step printer and a grade-line printer with black and white, and prints the palette and the colour grid. The test helper gains a random-picture generator, so colour tests can reuse it.

Tests should show that black-and-white StepText, StepLine and the --explain and --grade output are unchanged across many puzzles, including probes, contradictions and unfinished walks. Probe records must still be reused correctly when cells only grow and dropped when a cell is taken back. On the colour side, random tiny puzzles should never produce a step that disagrees with any solution, and step lines should use the colour letters.